Closing the window or choosing "Выход" during the writing phase of a database write already asks the operator before cutting the write. Changing the page does not: a click on a page tab, the group bar's page actions, the About action or the firmware page action can all cut that phase without a word. Any page change during the writing phase should ask first, just as closing does, and the write should go on if the operator says no. The firmware page's own leave question must keep working.

Today mayLeavePage only guards one case. It returns true unless the operator is leaving PageSoftSor for another page, and then it asks m_firmware->confirmLeave(). Nothing consults the database feature, so a running write is cut on a page change with no question, while closing asks. The tab handler already sends the tab back to m_lastPage when mayLeavePage refuses. I therefore widen mayLeavePage and leave that handler alone. Staying on the same page is always allowed. Leaving the firmware page still needs the firmware's consent first. After that, m_bdts->confirmLeave() decides, and it should only ask while a write is in its protected phase.

Asking firmware first and then the database means the operator sees at most one refusal path for the question that actually applies. If both could apply at once, the firmware answer comes first. Action1Execute and ActionSoftSorvintExecute also need the guard up front. ActionSoftSorvintExecute builds FrameSoftSor before showing the page, and refusing before that side effect is cleaner than relying on the tab handler to bounce back afterwards. The group bar's actions probably reach the page through the tabs or through showPage, and I still need to check that they pass through mayLeavePage too.

Alongside this, InstrumentLink's port fields and its strip become private behind read accessors. refreshPortStrip here switches to portStrip(), and the journal and the port tests move to portStrip(), portNumbers() and currentPort(). The test should cover all four ways of leaving a write: the close box, "Выход", a page tab and the group bar's "Ридер ОП". With "Нет", the window stays visible or the page stays PageBDTS, and the write runs to its end with one start and one end in the journal. With "Да", the write is cut.